A pending asynchronous call currently gets its result back only at the end, as the return value of the core call coroutine. The outcome is built inside the coroutine frames, passed up through each task layer (engine, flow step, core call), and then split into three separate fields on the async call object. We want a pending call to keep its outcome, replay flag and held flow slot in one place that it owns, filled in while the call runs. The slot must still be released correctly when the call is refused or faults.

Today `CoreHandle::call` returns `Task<Result<CallResult, VornError>>`. `call_step` builds a `CallResult` from the flow step's outcome, and the non-flow branch builds one from `engine_->execute`'s returned `Outcome`. In `AsyncCall::run` I unpack that into `outcome_`, `replayed_` and `slot_guard_`. `deliver`, the release path and `abandon_on_dead_loop` then work on `slot_guard_`. So the outcome is created in a callee's frame, moved through every layer, and owned by the call object only at the very end.

I want the caller to own one `core::CallResult` from the start and have `call` fill it in. `call` would return only a `Status<VornError>` for refusals, `call_step` would become `Task<void>` writing into the same object, and `engine_->execute` would write into an `Outcome&`. That needs matching edits in the flow's `run_live`, the synchronous `execute` bridge, the other `AsyncCall`, and the engine test fixture and benchmark helper. One alternative would be to keep the return value and just merge the three fields into a `CallResult` member. That leaves the moves through every layer in place, so the result still would not live in one place while the call is pending. `idempotency_key` also becomes a const reference on `call`, which means it must outlive the task. In `AsyncCall` it is the member `idempotency_key_`, so that holds.

The edge case I have to get right is the slot. `call` now stores the admission lock straight into `result.slot`. A dedicated slot found empty then returns the closed-flow error with the slot still locked in the caller's result. Before, that guard was a local that dropped on return. An exception partway through could also leave it held. So after the try block in `run`, whenever `error_` or `fault_` is set, I unlock `result_.slot`. On success after a flow step the slot stays held until `deliver` has converted the outcome. The other `AsyncCall` simply unlocks it unconditionally after the await. The synchronous bridge probably needs a similar unlock before releasing the clock box, which is worth a look.

Tests should pin down four things. A call on a closed dedicated slot reports the flow-closed error and leaves the slot free for the next caller. A faulting call likewise frees the slot. A flow step's slot stays held until delivery and is free before the future resolves. The replayed flag and outcome still reach Python unchanged.